The ondrel-md command-line tool can only show what the built-in Markdown converter makes of a file, yet pages can also be converted as GitHub-flavoured Markdown with md4c. There is no way to check from the command line what that path produces. I want a `--gfm` option that prints md4c's HTML for exactly the bytes in the file or on standard input, including carriage returns, end-of-text marks and NUL bytes. It should reject the options that only mean something to the built-in converter, and `--help` should list it. This matters because differences between the two converters then become visible and reproducible.

Today the tool's parser accepts `--help`, `--staging`, `--mask`, `--no-config` and `--no-inline-headlines`. Every path goes through the built-in converter. `checkCombination` already refuses mixtures such as `--no-config` with `--staging`, and bad command lines exit with 2 and print nothing on standard output. The GFM conversion has no command-line entry point, so I can't compare it with the built-in output or hand someone a command that reproduces what md4c renders.

The promise I want `--gfm` to make is narrow. Its output is md4c's own HTML: `md_html` with `MD_DIALECT_GITHUB` and renderer flags 0, with no staged page frame or style around it. Because of that, I won't write the expected HTML by hand in the test. The test will call `md_html` itself through a small callback that appends to a `std::string`, and compare the tool's standard output with that. This pins down the dialect and flags without tying the test to one md4c version's exact markup. A comparison against a helper can pass vacuously, for example if both produced nothing. So I'll also assert that the helper turns a pipe table into output that starts with `<table>`, which shows the GitHub dialect is really active.

The edge cases are about bytes. The staging reads in text mode, but `--gfm` should read the file as it is. The documents therefore include CRLF line endings in a nested task list with strikethrough, a lone carriage return next to a hard break from two trailing spaces, and a 0x1A byte in the middle of a line, which text-mode reading could treat as end of file. I'll also include a string with an embedded NUL, built with an explicit length so it isn't cut short, raw HTML with a reference link, and the empty document. Each case has to exit with 0, print nothing on standard error, and match md4c byte for byte. One document also goes through standard input, so the redirection path is covered and not just the file argument.

Beyond this test file, the parser needs to set `options.gfm`. `checkCombination` has to reject `--gfm` together with `--staging`, `--mask`, `--no-config` or `--no-inline-headlines`, because the built-in converter's configuration means nothing to md4c. The usage text needs a `--gfm` entry. The conversion code has to branch to md4c and read in binary mode. The test target probably has to link md4c-html so that `md4c-html.h` resolves; that still needs a look in the build files.

The rejection test gains four combinations, each placing `--gfm` before or after a built-in option. It also gains `--gfm` with a missing file, so that an unreadable input exits with 2 and empty output on this path too. The help test adds `--gfm` to the list of options the text must mention.